Today the binary container's layout lives in two places. The writer emits fields in sequence by width, and the parser reads them back at hard-coded offsets. If the two disagree, nothing catches it short of a round-trip test. The reserved bytes are also only implied.

I want the offset and size of every header and frame-entry field written down once in the format header, and both sides to go by that. I also want the doc on the tree-bit bound to state what it actually bounds.

The header declares kHeaderBytes and kFrameEntryBytes, both 40, but nothing says where each field sits. The ByteWriter appends with a running position, passing a width at each call. The parser's get() takes a raw offset and an int size. So the magic, version, sizes, event count, time range and frame count each exist as a positional convention on the writing side and a literal offset on the reading side. A reordered or widened field in one of them would go unnoticed. I'll describe each field as an offset-and-size pair in two namespaces, header_field and entry_field, and spell out the reserved ranges that must be zero. With that table, the writer can put a field by record start plus field offset into its zeroed buffer, and the parser can get it the same way.

One alternative is a packed struct that gets memcpy'd. I'd rather not do that, because the format is little-endian and the byte-by-byte put/get keeps the code independent of the host.

The max_tree_bits comment also needs fixing. It claims the bound saturates at 2^64 - 1. The bound is really the node count of a full tree, which TreeLevels::full_tree_nodes now gives. The comment should say that and point there, rather than describe the saturation.

A test should check that the fields tile each record exactly: in order, without overlap, ending at 40 bytes for both the header and an entry. It should also cover a writer/parser round trip, and a file with a nonzero reserved byte to see how the parser treats it.